Printing practice sets from the print preview goes wrong when a sheet's generator gives up partway through. Today the failure surfaces only while the job is being painted. By then the job has begun, so a printer may receive a half-printed booklet, or the error escapes entirely and the program may end. When any practice sheet cannot be drawn, nothing should go to the printer. The preview should not keep showing what it showed before, and the user should see a message with the generator's reason. A failure like this is rare, but it must not waste paper or crash the program.

In the paint-request handler of `openPrintPreview`, when new practice sets are chosen, I begin the `QPainter` on the target and then call `paintSheets`. That call runs `sets.prepare` for each sheet as it goes, with the set number worked out from `perSet`. The only thing caught is `PrintError`. A generator that throws any other `std::exception` is caught nowhere in this handler, so it probably leaves through Qt's signal machinery. Even if it were caught there, the painter has already begun. A printer job that has begun is sent when it ends, so ending it would ship whatever pages are done.

So the failure has to be found before `painter.begin`. If `sets.check` is set, I draw every new sheet once up front with it. I pass the same set index (`i / perSet + 1`) and the same `setSeed` that `prepare` will get. If the two differ, the check could pass while the painting fails. This means `perSet` moves out of the try block and is computed earlier. It is set to 1 when there are no new sets, where it goes unused. I'd rather check first than catch mid-job and try to undo, because the handler has no way to undo a job once it has begun. The booklet command-line path probably needs the same up-front check before it opens a job or a PDF file, and it gets it alongside this.

The preview is the awkward case. Qt records preview pages as pictures, and if the handler returns without painting, I expect the preview to go on showing the previous pages. Those would look like valid output for the new choice. So when the target's paint engine is of type `QPaintEngine::Picture`, I begin and end a painter on it, which leaves one empty page. For a real printer I paint nothing. I still keep a `std::exception` catch around the painting, in case a sheet passes the check and then fails in painting. That case is not expected, but it should produce a message that includes the reason rather than end the program, and the painter is ended first. `sets.check` may be unset, in which case I skip the check.

A test should use a generator that throws on one chosen sheet. It should confirm that the preview shows a single empty page, that the error text includes the generator's reason, and that a printer target receives no job. It should also confirm that sets which draw normally print exactly as before for the same seed.